The typed accessors on the JSON member reader have noun names (number, singleFloat, integer, unsignedInteger, boolean, text). These read like values rather than lookups and clash in style with the rest of the API. I want clearer, consistently named readers that say what they fetch and at what type, without changing how they behave.

Today Members exposes number, singleFloat, integer, unsignedInteger, boolean and two text overloads. Each one finds the key, returns false when it is absent or null, and otherwise writes a checked value into out. The names are nouns. At call sites such as key.number(kTime, time) or channel.integer(kInterp, interp) the line reads like a conversion, not a lookup that can fail. The names also don't tell you the C++ type in a consistent way: singleFloat versus number, and text for both std::string and DmString.

I'm renaming them to getDouble, getFloat, getInt, getUint, getBool and getString, and keeping the overload pair for std::string and DmString. The bodies stay as they are, including the range checks the doc comments describe. I'm renaming rather than adding aliases so there aren't two spellings of each reader to maintain. The DmString overload calls the string version internally, so that call has to follow the rename too.

Every caller must change with it. That includes the channel and key-frame readers, readConstant, and readStroke, plus probably other readers that I still need to grep for. The writer calls that currently use startObject/startArray are being moved to beginObject/beginArray in the same sweep, so those call sites change as well.

Behaviour should not change. The existing round-trip tests should pass once they use the new names. Tests should confirm three things. A missing or null key still returns false and leaves out untouched. An out-of-range integer still reports the wrong type. The DmString overload still matches the std::string one.